When an example file in the examples dialog cannot be opened, the message names only the bare file name and gives no cause. Users cannot tell which file on disk failed or why. The message should give the full path and the actual reason, matching the other dialogs.

Right now Form9::File1_Click calls ReadFirstLines on the joined path and gets back an optional. When that is empty, it shows a fixed "could not read file %1" message built from fileName alone. Every failure therefore looks the same, and the user never sees the directory. The other dialogs are moving to one read path: read the file's bytes into a result that carries a problem text, then report it with ReportReadFailure. That helper prints an absolute, native-separator path together with the reason. I'll use the same approach here. I build the path once, read it with ReadFileBytes, and on failure pass file.problem to ReportReadFailure. Keeping ReadFirstLines and only improving its message would leave no real reason to show.

On success I take the first kShownLines lines from the bytes, so the preview keeps its previous limit, as long as FirstLines splits lines the same way ReadFirstLines did. I still need to check that, along with line endings and a file shorter than the limit. A test should cover two things. An unreadable file should produce a message that contains the absolute path and the problem text. A readable file should list exactly the first kShownLines lines.